Two concurrency tests for constant-Q spectral editing begin with the same seven-line setup. Each brings up the engine on the headless device, caches half a second of a 330 Hz tone and opens a spectral session on it. Keeping two copies means any change to that setup, such as a different tone, length or device settings, has to be made twice and can drift. I want both tests to share one definition of that starting state. Their behaviour should stay the same, and a failed setup should still stop each test before its threads start.

Right now SpectralEditsOfAPlayingLiveCopy and ConstantQStrokesBesideImagesSpectrogramsAndRoundTrips each call useHeadlessOnly (1, 48000.0, 256, 256). Each asserts that quorvalen_engine_init() returns 0, builds wav bytes from sine (330.0, 48000.0, 24000) at 16 bits, caches them with quorvalen_engine_cache_wav_memory, and then calls quorvalen_engine_begin_cqt_spectral_session. That call fills the live handle and a seconds value. Neither test reads seconds afterwards. What each test goes on to use is the cached id, the live handle and the session number, and the first thing it checks is ASSERT_GT (session, 0).

I'll move that sequence into a helper in an anonymous namespace that returns a small struct with id, live and session, all starting at zero. The helper returns a value, so gtest's ASSERT macros can't go inside it, because they need a void function. Instead, if init fails, the helper returns early with session left at 0. The existing ASSERT_GT (session, 0) in each test then still fails, so neither test goes on to start threads against a dead engine. A failed cache or session call gives the same result, because whatever the session call returns is checked the same way. I'm not using an out-parameter plus ASSERT_NO_FATAL_FAILURE. That would be more ceremony for two call sites, and the session check already covers the failure. The seconds value stays local to the helper, since nothing needs it.

At the call sites I'll unpack the struct with a structured binding, const auto [id, live, session]. The field order has to match, and live keeps its uint32_t type. One thing to check is how the rest of each test uses these names. If any lambda for the audio or host threads captures them, capturing structured bindings needs C++20. If the project builds with an older standard, those captures would need explicit copies.

The change adds no new behaviour to test. What matters is that both tests still set up the same tone on the same device, still reach session > 0 on a normal run, and still stop cleanly at that assertion if setup fails, rather than crashing in a worker thread.